When a batch output folder is moved (mv) or copied (cp -r), the report and the batch still follow the absolute paths that each case's record.json stores. A moved folder points at files that no longer exist. A copy quietly reports the runs of the original folder instead of its own. Records should travel with their folder, so that a moved or copied batch shows its own runs. Records already written by older batches, which hold absolute paths, should also work after a move. The report must also never write viewer scripts through a case folder that is a symlink leading out of the batch folder.

Today each record holds absolute caseDir, runDir, outputDir, summary and meta paths. toJson writes them as they are, and recordFromJson reads them back as they are. loadCase, reusableRecord and readRecord all call recordFromJson without knowing which batch folder the record sits in. So a renamed folder resolves to nothing, and a copied folder resolves into the original. writeBatchReport writes the _view.pml and _view.cxc files into c.caseFolder for every finished case that has a summary. If OUT/cases/NAME is a symlink, those scripts land outside OUT.

I plan to give toJson, recordText and recordFromJson an optional outDir. When writing, any path that lies inside outDir is stored relative to it. When reading, relative paths are joined onto outDir. Older records need separate handling. If an old record's runDir is absolute and its parent is named "cases", its grandparent is taken as the old folder. Each path inside that old folder is then re-rooted under outDir, but only when the same file exists there. That check matters for a copy: it must report its own files and not silently reach back into the source, and a path that cannot be found is better kept than guessed. Default arguments keep the other callers compiling. I could instead rewrite stored paths at load time from the case folder's name alone, but that discards information from hand-edited records. The relative form also makes records that are written after this change independent of where the folder lives.

Callers need to pass outDir. loadCase can get it from the case folder's grandparent. reusableRecord and the record writes in prepareRun and finishRecord can use a new RunPlace outDir field, and readRecord can use its own outDir. For the link problem, the report should write scripts only when both OUT/cases and the case folder are real directories according to lstat, not symlinks.

The test needs two kinds of record: one written with plain toJson, which keeps absolute paths, and one written with recordText relative to batch.out. It should check that the second record's text does not contain batch.out. Then the test renames OUT and copies it, and changes the summary's twist in the moved folder only. Each folder should report summaries under its own path with its own twist: 30 for the moved folder and 18.5 for the copy. Last, the test replaces copy/cases/ours with a symlink to a folder elsewhere and runs writeBatchReport. It should find the script for "older" but no "_view." file in the linked folder.